The user-profile tests (new game, new user, select user, recent profiles, won and lost games, failed saves) reach into the platform layer. They use the global main-frame pointer, route commands through the app, look message boxes up by their internal template id and walk their labels, set dialog text through a Windows-style call, and treat the recent-file list as a pointer. Any rework of that layer breaks them even though the game behaves the same. The tests should say what the player does and sees: a command chosen, a window title, a message read and dismissed.

Today most tests in this file drive the game with `Game().RouteCommand(...)`, read the title from `mainFrame`, find the MRU action through `mainFrame->CommandAction`, and get the recent list as `Game().RecentFiles()->Entries()`. The New User helper fills the name with `dialog.SetDlgItemText(IDC_USERNAME, ...)`. Message boxes are handled by registering a handler on `kMessageBoxTemplateId`, and the failed-save test collects every `QLabel` in the box into a `QStringList` and counts the entries. So the file has to include `frame_window.h`, `message_box.h` and `recent_file_list.h`. None of that is about profiles. It is how the platform happens to be built.

The shared fixture in `game_test_support.h` is what I want to lean on. It probably gives every game test a `Command(id)`, a `Frame()` accessor for the main window, and `Dialogs().Acknowledge(QString*)`, which closes the next message box and records its text. The start and window tests are moving to these same helpers, so this file should match them. For the New User dialog I will reach the real `QLineEdit` through `dialog.Control<QLineEdit>(IDC_USERNAME)` and call `setText`, the way a user would type. That means including `QLineEdit` and dropping the three platform headers. `RecentFiles()` now returns a reference, so the dereference becomes a dot. The MRU lookup becomes `Frame()->Action(ID_FILE_MRU_FILE1 + 1)`.

One catch is in `PlayQuietTurn`. Once the fixture gains its own member named `WaitForSimulation`, which is probably the case, the unqualified call inside a `GameTest` subclass would resolve to the member instead of the free busy-wait function. I will write `::WaitForSimulation(5)` to keep calling the free function. I still need to check that the member does not differ in a way the qualified call hides.

The failed-save test needs the most thought. It used to assert `told.size() == 1` over every label in the box, which quietly assumed each box has exactly one label. With `Acknowledge` taking one message per call, I will give it a two-slot `QString told[2]`. Slot 0 receives the first failure and slot 1 the one raised when leaving for fred.tvu. The assertion then changes from a count to non-emptiness: the message was actually shown and its text captured. The content checks stay as they are, asserting that the text contains the profile path plus "try again", or "not in it". The "nothing more is said" step after the second failing turn now depends on how the dialog stub treats a box nobody arranged for. Probably it fails the test, but I need to confirm that before I trust it to catch a repeated warning.

The FIFO test and the other single-box cases simply become `Dialogs().Acknowledge()` with no capture. IDD_CONFIRM, IDD_OVERWRITE, IDD_NEW_USER, IDD_VICTORY and IDD_DEFEAT stay on `Press` and `Do`, because those are the game's own dialogs and their ids are part of the game, not of the platform.

What must keep holding is everything these tests already assert. The safe file name `my_user_.tvu` and its 504-byte profile, the window titles, the record text, the loss counted for an abandoned game, the working folder following the chosen profile, and MRU order with reopening the second entry. None of the expected values change, so any failure after the rewrite points at the helpers and not at the game.